The program title "Quillory v0.1" is typed out by hand in several places: the main window caption, the digest progress dialog, and the About text. The CLI's --version output draws on a separate version source. Bumping the version means hunting these down, and they drift apart. The title and version should each come from one definition, so every caption, the About box and --version always agree.

Today TForm1::BuildWindow sets its caption through Text("Quillory v0.1"). The progress dialog and AboutText carry the same literal. kAppTitle already exists as a std::string_view in the commands' error header, but only the message boxes use it, and the CLI prints QUILLORY_VERSION. I am moving kAppTitle into a shared common/version.h, next to a kVersion that the CLI will print. The error header will include it rather than define it, and the window and the progress dialog will include it directly. I am not having each file define its own copy, because that is the very duplication I want gone.

In the window, I convert the string_view with QString::fromUtf8(data, size). A string_view is not null-terminated, so passing the explicit length matters. The Dialogs comment that names the literal caption also needs rewording. A test should check that AboutText and the window title both contain kAppTitle, and that --version prints kVersion.